A login to a PIN-protected trading session that omits the PIN is refused with "Invalid PIN.", the same text as a wrong PIN. A trader cannot tell whether they forgot the PIN or mistyped it. The two cases should give distinct messages.

Today the login refusal table in LoginTest expects "Invalid PIN." for both the missing-PIN case (DemoMulti, user demo, session Secure, no PIN) and the wrong-PIN case (PIN 4321). That reflects the login code collapsing the two checks into one message, probably a single branch that fails whenever the supplied PIN does not match, including when it is empty. The login side needs to test for an absent PIN first and answer "A PIN is required for this trading session.", then answer "Wrong PIN." when a PIN is given but does not match. That check still needs a look in the login code.

The other refusals stay as they are: bad password, unknown user, another user's password and unknown trading session keep their texts. The test should pin the exact strings, since clients probably show them verbatim. It should also keep the missing and wrong cases as separate rows so the two messages cannot quietly merge again.